The connection-string grammar lives in two places today. ParseConnectionString walks the text itself, and BracedValues copies that walk to find where each braced value sits. If the parsing rules change, the two can drift apart. Any code that needs positions inside the raw text should read it exactly as the parser does, from one definition.

At present ParseConnectionString does everything in one pass. It finds the key up to '=', skips spaces, and then takes either a braced value or the text up to the next ';'. While it goes, it undoes doubled "}}" and trims the key and any unbraced value. BracedValues repeats that loop almost line for line. Besides recording offsets instead of building strings, it also keeps braced values whose key is empty. Its own comment says it walks the text as ParseConnectionString does. I want a single place that knows where the pieces lie.

My plan is to declare, next to ParseConnectionString, a split step that returns raw offsets for each piece: the key span, the value span, and whether the value was braced. For a braced value the span excludes the braces and still holds the doubled '}'. ParseConnectionString then trims keys, skips empty ones, collapses "}}" and trims unbraced values. BracedValues keeps only the braced pieces. I would rather expose offsets than have BracedValues parse the decoded pairs, because unescaping loses positions.

An unterminated brace should still run to the end of the text. Tests should cover doubled braces, spaces before '{', pieces without '=', and that the parse output is unchanged.